When the program starts on a machine with no camera, for example from the desktop's menu with KESTROVA_CAMERAS unset, it shows two empty pictures and is of no use. In that case it should run the simulated stereo rig and tell the user on stderr that it is doing so. Cameras the user names in KESTROVA_CAMERAS must still be honoured, and a missing one must still be reported as missing.

Today main installs the signal handlers, builds a wide command line and hands over to wWinMain. Whatever reads KESTROVA_CAMERAS later gets either nothing or the user's list, so on a machine with no camera the program comes up with two empty views. The simulated rig already exists and is chosen by setting KESTROVA_CAMERAS to "sim". The simplest fix is to set that variable before wWinMain runs. I won't add a second fallback deeper in the capture code, because the entry point is the only place that knows whether the user asked for something.

The check has to leave an explicit choice alone, so a variable holding any non-blank text counts as named. A variable that holds only spaces or tabs counts as unset. Otherwise I ask standin::listHostCameras(), which pulls in the avicap32 camera_device header. If that list is empty, I print the notice to stderr and setenv with overwrite. I am probably relying on listHostCameras skipping V4L2 metadata nodes, since those are not cameras. The test should pin exactly that: a fake setup with only a meta node, run with no camera named, gives at least two reports, exits 0, and prints "No camera found: using the simulated stereo rig".